The "stay inside the lines" setting is a single process-wide switch that the options screen flips and every brush reads. Because of this, tests have to toggle global state and remember to put it back. If one forgets, or fails before it resets the switch, later tests quietly paint differently. The setting should live with the application's other settings and reach the brushes from outside, so each brush, and each test, works from the settings it was given. A brush with no settings should keep the old default of staying inside the lines.

Today the brush code keeps a file-local g_stayInsideLines, true at start, behind the free functions GetStayInsideLines and SetStayInsideLines. CGlimBrush::BeginStroke calls GetStayInsideLines to decide whether to lock the stroke to the region id under the starting point or to use -1. The options dialog reads and writes the same global. In the brush tests, each case that wants to draw across lines sets the switch false and then sets it back true by hand. In StrokeStaysInsideTheObjectItStartedOn the reset only comes after EndStroke. The randomized bulk-versus-per-pixel test sets it on every pass and resets it after the loop. Any early return or failed ASSERT_TRUE leaves the process in the wrong mode for whatever test runs next.

The options screen already has a settings object to work with, since its sound switch moves to it as well. So I give CGlimBrush a non-owning const Preferences pointer through SetPreferences. BeginStroke treats a null pointer as "stay inside", which keeps the old default for any brush nobody wires up. Otherwise it asks StaysInsideLines. I considered keeping the free functions as a thin wrapper over a global Preferences instance. That still shares one state across tests, so it fixes nothing. Passing the setting in per stroke also doesn't fit: the setting is meant to be read at stroke start, and the callers that start strokes shouldn't need to know about it. The pointer is const because brushes only read it.

The plumbing goes downward. CToolChoice gets SetPreferences and forwards it to every brush it holds. CColoringDlg stores the pointer, hands it to its tools, and passes it on to the scrapbook screen. COptionsDlg takes the Preferences by reference and uses it for both switches. The global declarations leave the brush header, and only a forward declaration of Preferences remains. Whoever creates the coloring dialog still needs checking to make sure SetPreferences is actually called there. Otherwise strokes will always stay inside the lines, whatever the options screen shows.

In the tests, each fixture gets its own Preferences member. Every brush that cares is given it, and the restore lines go away because the object dies with the test. The tests should pin down three things. Starting a stroke on object 5 locks to 5 by default. After the preferences are switched off, the lock is -1 and the stroke colours across the line into object 7's side. The square stamp and drag geometry are unchanged when lines are ignored. The randomized fill-and-brush comparison should give both the brush and the eraser the same local preferences, so both passes really use the same mode.